Several tests simulate another program's drag into our window, or run themselves again as a separate program that drags text into ours, and each test spells out the whole dance itself. That covers the drag with timed pointer moves and release, waiting for the release, and giving the window its keys back. For the separate program it covers environment setup, the 60 s wait and the pass check. The copies drift and bloat the tests. Tests should share one description of each of these steps, so new cross-program drag tests are short and behave the same.

Today the fill-in-the-blank field test builds a QDrag owned by a throwaway QObject and sends pointer moves from timers at 100, 200 and 300 ms, the last one a release. It then runs exec, waits up to 3000 ms for the release flag and reactivates the form, because the minimal platform activates the drag's picture window. The cell drop rule test has its own QProcess block. It adds variables to a copy of the system environment, starts the test binary with a gtest filter, pumps events for up to 60 s, kills the process if it is still running and expects "[ PASSED ] 1 test" in the merged output. Its child side also builds its own timer-driven path for the field's selection drag.

I am moving these three pieces into the shared test helper header next to DropFromAnotherProgram and DragPointerAt. The incoming drag returns the drop action, so callers can check it. The field test then expects CopyAction instead of ignoring the result. Because a returning helper cannot ASSERT, the release check becomes an EXPECT. Reactivation goes through AOver->window() rather than a specific form. The process runner takes the filter and a list of name/value pairs, which needs QList, QPair and QString here. The selection drag returns false if the release never arrives within its wait, so the child can fail cleanly.

After this, the QDrag, QElapsedTimer and QProcess includes in the two test files probably become unused and should go. The tests to keep green are the copy drop of two lines into the field and both kinds of the other-program linked-word move, whose output lines are still parsed by the caller.